The "Connexions" history page struggles with large histories. Listing, sorting and deleting on a file of around a million records is slow and uses a lot of memory. Sorting must keep equal rows in their earlier order, and the selection must stay on the same rows after a sort. Users also want a summary of the listed period, opened from the page menu as "Bilan...", that can be printed. The total time should show the full count of hours, such as 120:00:00. The page should also take its clock and data folder when it is built, so tests can control both.

Today the page fills a QTreeWidget with one LigneListe item per record. Each item owns a full LigneHistorique, which keeps the record's date and time texts as strings. It also carries a lazily formatted price and a small array of cached keys. Sorting goes through a virtual operator< that looks up the tree's sortColumn on every comparison. Deletion takes every child out with takeChildren, deletes the removed items and adds the kept ones back. With a million records the costs add up: an item object per row, several QStrings per row, and a slow comparison on each sort. This item-based design is the real bottleneck.

I keep the widget but change its kind: a QTreeView over a ModeleConnexions built on a compact TableConnexions. Each LigneConnexion is 32 bytes and holds the record number, the price as a double, an index into a shared table of date texts, and the start, end and duration as seconds. Texts are rebuilt only when the view or the menu actions ask for them. When a time field is not written in the program's own "hh:mm:ss" form, the row points into a side table, Autres, that keeps the texts as written, so what the user sees does not change. Sort keys are ready ahead of time. Unreadable times get -1, and prices get an integer key that keeps doubles in order. I considered putting a QSortFilterProxyModel over an unsorted model, but it does not fit. Printing, export, deletion and selection all work by row index, so the model itself must sort. Then row i is the row on screen, and Selectionnees and Texte(i, col) stay correct. For the same reason the "Date" header still sorts by kColOrdre, because long dates do not sort in time order.

A few smaller changes follow. Cde_Lister_Click empties the model first, so the old rows are freed before the new table is read. It also stores the listed period in m_du and m_au. Those fields, not the current text of the date boxes, are what the summary window receives, so the summary always matches the rows shown. After a deletion, MnuSupprime counts the kept rows to find where the selected ones now sit, calls Retire with s.Retirees, and selects them again. Header alignment now comes from the model's headerData and TextAlignmentRole instead of headerItem. The total time label uses FormatTemps, so the hours keep counting past 24 and past 99. Export reads the price straight from the row's double rather than from a UserRole variant.

The new "Bilan..." entry is enabled in PrepareMenu only when rows are listed, like print and export. MnuBilan also returns early if there are no rows. It opens a FenetreBilan with WA_DeleteOnClose, passing the table, the period, the unit, the dialogues and the shared printer.

The page currently calls m_horloge through a pointer and defaults m_dossier to RepProgramme(), with DefinitDossier to change it later. I am moving both into the constructor: a Clock reference and the folder. DefinitDossier goes away, and m_horloge->now() becomes m_horloge.now(). Every caller that builds the page or used DefinitDossier needs updating. The header will need the new members m_modele, m_bilan, m_du and m_au, and Selectionnees becomes a member function.

The tests should cover several behaviours. Texts written in other forms must show as written, and a record with an unreadable date must be skipped. Keys must be -1 when a text does not read, and "?" must add nothing to the total seconds. Prices must be formatted with the decimal separator and digit grouping. The "N° ordre" column must show five digits. Sorting must be stable on equal prices, and the selection must follow its rows through a sort. FormatTemps must handle 0, more than 24 hours, more than 99 hours, and negative input. Deletion must also keep the remaining selected rows selected.